The device facade gives each device command its own virtual method, each implemented again in the real device class and in every test fake. The library has dozens more commands the program will need. With this design each one costs a new virtual method and new code in every implementation. Results also come back only as "ok or not", so statuses 2..6 are lost. I want one narrow, uniform way to run any library command and read its stored values. Callers should get typed results with named outcomes. Existing callers and tests must keep working, and a fake should script the device in one place.

Today DeviceFacade has six virtual methods: online, userEnter, run (for four commands that take only the message buffer), deviceState, currentInvoice and element. VarnoxDevice overrides all six, each under the same guard. Test wrappers such as InterruptibleDevice forward every one of them by hand. The only view of a result is DeviceReply::ok(), which treats any code of 1 or more as success. For commands whose results 2..6 stand for device states, that hides the meaning, and windows end up comparing raw codes.

The root problem is that the virtual surface grows with the command list. I plan to cut it to two calls. exchange() takes an export name and a list of DeviceArg values (text, record bytes, or int32). It returns the code, the message and the command's output buffers. readElement() returns the raw bytes of one stored value. Everything else becomes a non-virtual wrapper here, so the same code runs against the library and against a fake. Another option is to keep one virtual per command and just add more. I reject it because the table would run to around sixty entries and every fake would need to track each one.

To keep the string-named channel honest, this file gets a table of every export. Each entry holds the export's argument kinds, one letter per argument, and the number of output buffers it has. deviceCommandShape looks up a name and returns null when the name is unknown. fitsShape checks the argument count and kind of each argument. elementGetterName maps each ElementFamily to its library getter. VarnoxDevice keeps its own table of library calls, and a test should check that the two tables agree.

The old entry points stay as thin wrappers, so callers don't change. run maps DeviceCommand onto the four exports by index. currentInvoice cuts output 0 to 20 bytes and output 1 to 9. element keeps its old contract: a non-positive buffer gives nullopt, and otherwise it returns the GBK prefix of the bytes.

The typed wrappers sit beside them and go through resultOf. Reads of stored values use value(), which reads up to 256 bytes and trims the text. userPin is the exception and keeps its blanks. When a command fails, no values are read, so the info structs stay empty. The numbered families (tax items, delivered rolls) loop from 1 to the count stored in the result store. enterOperator limits the operator name to 9 GBK bytes before sending it. readCurrentInvoice fills the invoice number, at most 8 bytes of output 1, only on the Ready outcome. outputText stops at the first zero byte and returns an empty string for an index past the end. A negative maxBytes means no limit.

Beyond this file, the header has to declare the variant, the exchange struct, the shape struct and the outcome enums. VarnoxDevice has to implement the two virtuals: clearing buffers, converting GBK and passing output buffers. The test fakes need their stored elements keyed by family, since a key alone no longer says which getter is meant, and InterruptibleDevice has to hook the device_onlineCmd exchange. Tests should pin down several things. They should cover fitsShape on argument count and on each kind. They should cover outputText truncation and limits. They should check that the old wrappers still return the same texts. They should check that a failed result leaves info empty. Finally, every shape name should be implemented by VarnoxDevice and the other way round.